The skinned dialogs' buttons get their look (black with white text, a frame in the theme colour, bold Consolas at 14 design pixels times the scale) from copies written out in each dialog. Any tweak has to be repeated everywhere, and the copies can drift. The look should be defined once and shared by every skinned dialog.

Right now QuorMessageBox builds its Consolas font inline: bold, with a pixel size of qMax(1, scaledPixels(14, s)). It also builds a QToolButton stylesheet string with the theme colour's red, green and blue filled in. That font and style are then passed to makeDialogButton, which already lives in the shared dialog-button file. I'll put two free functions beside it in that file. One takes a frame QColor and returns the stylesheet. The other takes a scale and returns the font. Their declarations and a short comment go in the header, with a QColor forward declaration.

The stylesheet text has to stay exactly as it is, odd run of spaces included, so the rendered result does not change. The qMax(1, …) floor stays too, so the pixel size is never below 1 at very small scales. The message box then calls the two helpers. Passing the colour in, rather than calling themeColor() inside the helper, keeps the helper free of the theme. The gallery renders at scales 1.0 and 2.0, and its message box pictures should come out unchanged.